When the program is installed system-wide, for example into /usr/bin, and run as root, the install folder is writable, so the program picks that bin folder as its home and fills it with its data. An installed program should not do this. It should fall back to the per-user XDG data location. It should still keep using its own folder when a DATA folder is already there, or when it runs from a writable, uninstalled location such as a build tree.

Today resolveHome tries several sources in order. First comes --home, then ORVANE_HOME, then the executable's directory, which it takes if that directory holds DATA or is writable. Last comes XDG_DATA_HOME/orvane, or ~/.local/share/orvane. The writability test is the problem. Root can write /usr/bin, so an installed binary run as root settles there. My fix is to pass resolveHome the configured install bindir. When the executable's directory equals that bindir, the writability reason no longer counts, but an existing DATA folder still does. I compare the two with absolutePath on each side so that a trailing slash or a relative form still matches. An empty installedDir turns the check off. I don't want to drop the writability rule altogether, because portable and build-tree runs depend on it.

chooseHome needs to pass ORVANE_INSTALLED_BINDIR, and the build probably needs to define it. The test table in HomeTest gets an optional installed field that defaults to empty, so the existing cases don't change. The new cases pin down three things. A writable exe dir that isn't installed still wins. The same dir, given as the installed bindir with a trailing "/", goes to XDG. An installed dir that holds DATA stays "executable".